When several instances of the viewer are started at about the same time, each one restores the same saved window position, so the windows open exactly on top of each other and look like a single window. Each later window should open a step down and to the right of any window another running instance already holds, without leaving the monitor. A second problem is on the toolbar. When the window is narrow, the toolbar's overflow arrow sits right after the Font button's drop-down arrow and looks the same. It should look like "more" and have a tooltip saying what it opens.

Today RestoreViewerState loads the saved state, sets the text size and, if there is geometry, calls set_default_size and then move(state.x, state.y). Every instance reads the same state file. Several windows launched together therefore land on identical coordinates, and nothing in this process knows where the others are. The fix needs some shared record of where each running instance's window stands. I use the platform::WindowPlaceEntry from the new window_places header, keyed by the places folder and the GDK display name, so instances on different displays don't push each other around. If there is no default display, I pass an empty name.

Given the saved place and m_place->Others(), platform::FreeWindowPlace picks the first spot down the diagonal that nobody holds. I step by a fixed kCascadeStep of 32 pixels. Exact pixel overlap is what makes windows vanish behind one another, so a plain diagonal step is enough, and I don't need smarter tiling. The result has to stay on screen. I take the monitor at the saved point with gdk_display_get_monitor_at_point and read its workarea. The bounds are the area's left and top edges, and as the far limit the workarea's right or bottom edge minus the window's size. That limit is clamped with std::max so a window larger than the workarea gets a degenerate range and is not pushed off the left or top. Without a monitor I pass null bounds and let the helper cascade freely. After moving, I record the place with Update. Maximize still applies afterwards, unchanged.

Recording only at startup would go stale as soon as the user drags the window. So I override on_configure_event to read get_position and update the entry whenever m_place exists, then chain to the base handler. The guard matters because configure events can arrive before RestoreViewerState has created the entry. The header needs the include, the override declaration and the m_place member. The doc comment on RestoreViewerState should mention the stepping.

For the toolbar, GTK makes its overflow arrow internally and gives no accessor for it. I reach it with gtk_container_forall, because that also visits internal children, and take the toggle button it finds. I probably should check that the real tool items are not toggle buttons at that level. They are tool items wrapping buttons, so the toggle should be the arrow alone. I swap the arrow image's icon for view-more-horizontal-symbolic, but only if the child really is a GtkImage. I also set a tooltip from IDS_TOOLBAR_MORE, which needs adding to the string resources. I keep the pointer in m_pOverflowArrow and expose it through GetOverflowArrow for tests. It stays nullptr if the toolkit made no arrow.

Tests should cover several things. A second frame whose saved position is already held opens one step down and to the right. The step stays inside the workarea bounds, and a window larger than the workarea is held at the area's origin. Moving a window updates its recorded place. For the toolbar, GetOverflowArrow is non-null and carries the "more" tooltip.